In the disk info menu's space block, each "GB" unit label is created right after its figure, so the page's children alternate figure, unit, figure, unit. The three figures (free, used, total) should come first among the page's children, followed by the three units. Placement must not change.

Today the figure lambda in BuildSpaceBlock does two things. It builds the right-aligned figure next to its legend, and it also creates a "GB" unit of the legend's height at Right(label), on the figure's y. Because of this, creation order, and so child order and stacking among siblings, interleaves figures and units. Anything that walks the page's children in order, which probably includes the layout test, sees them mixed.

I will take the unit out of the lambda and leave the lambda to build only the figure. After FreeSpaceLabel, UsedSpaceLabel and TotalSpaceLabel exist, one loop over paired legend and figure arrays will create the three units. Each unit keeps the same size and position rule as before, so the geometry does not change. The test should collect the six relevant labels from the container's children in order and check two things: there are exactly six, and the first three are the free, used and total figures.